The shared test helpers (temporary directories, tool lookup on PATH, file read/write, xorriso listing parsing, byte patching) do not build cleanly in optimised builds. At -O3 the compiler emits null-dereference warnings that come from inside the standard library's stream buffers, not from our code. With warnings treated as errors, that stops the test suite from building in release-style configurations. I want these helpers to compile without those warnings at -O3. Their behaviour must stay the same. A patch write that fails should show up as a test failure instead of going unnoticed.

Today the helpers lean on iostreams throughout. HaveTool walks PATH with a stringstream and getline on ':'. WriteFile and ReadFile use ofstream and ifstream, the latter through istreambuf_iterator. XorrisoListing splits the xorriso output with an istringstream and pulls the leading permission, link, uid, gid and size fields out with operator>>. PatchFile opens an fstream for read and write, seeks, and writes. The warnings are false positives that the optimiser finds after inlining the stream buffer code. There is nothing to fix at the call sites, so the practical cure is to keep streams out of this file.

I also considered suppressing the diagnostic with pragmas around the includes or uses. That is fragile: the warning fires wherever the inlined code lands, and it would hide real problems too. The fix is to replace each stream use with something simpler. Splitting needs a small helper that takes text and a separator character and returns the pieces. It should behave like repeated getline. Empty pieces between separators and a leading empty piece are kept, no trailing empty piece is produced after a final separator, and empty input gives nothing. That keeps PATH handling identical, including empty components, which still resolve the tool name relative to the current directory as before. File reading and writing move to fopen/fread/fwrite with "rb" and "wb". ReadFile reads through a 64 KiB stack buffer and appends to a string. As before, a file that cannot be opened gives an empty result or no write, without complaint.

PatchFile becomes open with O_WRONLY plus pwrite at the offset. Without O_CREAT a missing file is left alone, which matches the old fstream opened in|out not creating anything. A short or failed pwrite now reports through ADD_FAILURE with the file name. The old code silently ignored failures, and a patch that did not land would make a corruption test pass or fail for the wrong reason. This needs the gtest header here, and open needs fcntl.h. unistd.h is probably already included since access is used, but I still need to check both includes.

For the listing fields, I split the prefix before the quote on spaces and drop empty pieces, which mirrors how operator>> skips runs of blanks. One difference is that operator>> also splits on tabs. I believe the lsdl output uses spaces, but that is worth confirming. Before, a short line left the missing fields as empty strings. Now any line with fewer than five fields is skipped. The directory check reads the first character of the first field and the size comes from the fifth, as before.

The other helper file builds a deep path by concatenating temporary strings from std::to_string. That probably trips a similar optimiser warning, so it switches to snprintf into a small buffer. Each part produced is "d" plus a number up to 12 plus a slash, which fits in eight bytes.

Testing should pin down a clean -O3 build with warnings as errors. Split deserves checks for empty input, a trailing separator, consecutive separators and a leading separator. The existing listing, round-trip read/write and patch-based tests should produce the same sets and bytes as before. A patch whose write comes up short should no longer pass silently.